The context tail (marker, GPS date/time/lat/long) is cached and replayed per record, but its cache is keyed on whether a field came before it on the line. Since the clock fields are always written first now, that key is dead weight. Simplify the cache so a tail is reused whenever the marker and GPS fixes match.

ContextTail::Write currently asks the OutputFile whether a field has already been written on the line. It uses that as part of the cache key, next to fixes_ and marker_, so that a cached byte string with or without a leading separator is only replayed in the matching position. The member after_field_ records that state.

As I understand it, the ticked clock fields now always precede the tail. That means the separator is always there and always part of bytes_, and the flag can no longer vary between records. I'm dropping it from the comparison, from the refresh path and from the class, and the comment on bytes_ will say that the stored bytes include the separator. Keeping the check would only cost a call to FieldWritten per record and risk a needless miss.

The assumption that clock fields really come first in every configuration still needs a check where fields are ordered. A test should write several records with the same marker and fix count, confirm that the replayed tail is byte-identical with a single separator, and confirm that a change of marker or fixes refreshes it.